Building the DIRF report creates one TnControleDIRF per separated part, and each one re-reads the same contracts and rebuilds the same company/CPF employee map. This wastes time on large runs. Controllers for the same database state should share one built map.

Today the TnControleDIRF constructor runs kSqlContratos through RunSql and walks the rows. For each company and CPF key it fills its own map, marking whether the contract type is a director's. PularRegistro then looks up that map. Each separated part makes its own controller over the same query and parameters, so the work repeats. The result cache can keep raw row stores, but even on a cache hit every controller still loops over the rows and rebuilds the map. I want to cache the built map itself, keyed by the statement key plus the built type's name. Controllers then hold a shared_ptr to a const map, so sharing it is safe and lookups only change to go through the pointer.

That needs a RunSqlDerived helper with a typed wrapper for RunSqlDerived<Employees>, and FindDerived/KeepDerived on ResultCache. To keep this simple, the derived store is capped at kDerived entries and is cleared outright when full. It is not LRU. When there is no cache, the helper just builds the map every time. A test should check three things: two controllers with the same companies and year share one map, a change in parameters gives a different one, and lookups for a director, an employee and an unknown CPF give the same options as before.